The registry store's header says too little about what callers actually get. It does not say that a damaged hive is kept aside before it is rewritten, where a root's hive file lives, which key paths are refused, or which keys a className ends up on. Callers and anyone inspecting the files on disk need these rules written down, so they don't have to read the implementation to learn them.

Today the header says a malformed hive is read as far as it is well formed. It does not say that the first change rewrites the hive and drops whatever could not be read, or that a copy is first kept as "<hive>.damaged". That is exactly what the DamagedHiveIsReadAsFarAsItIsWellFormedAndKeptAside test relies on. hiveFile is described only as "the hive file of a root". I want to spell out the layout: <config>/Tindra/registry/<root name>.reg, with <config> being $XDG_CONFIG_HOME only when it is absolute and ~/.config otherwise, and "" for an invalid root. The malformed-path rule mentions only empty names. It should also list control characters in a name and more than 512 names. For createKey I'll say that className goes on every key the call creates, while an existing key keeps its own. I'll point to runtime/HiveFormat.h for the text format rather than repeating it here. Each statement still needs checking against the implementation before I commit to it.

The tests build byte arrays with embedded NULs using hand-counted lengths (15, 13), which are easy to get wrong. I'll switch them to QByteArray::fromRawData with the length taken from sizeof minus one, so the count follows the literal. Appending copies the data, so not copying up front is harmless.